When the dictionary does not hold a word, the analyser always guesses readings for it from the rules for unknown words. Sometimes a user wants only what the dictionary actually knows, for example to find gaps in the dictionary or to keep guesses out of downstream data. There should be a way to turn the guessing off, so that such a word simply has no reading. The default must keep guessing, as it does today.

Today ReadingsOfWord runs the analysis on the word, cut to the analysis buffer. When the dictionary gives nothing back, it releases the analysis list and sets out.found from UnknownWordReadings, which applies the rules for words the dictionary does not hold. ReadingsOfToken and DescribeWord both go through ReadingsOfWord, so every caller gets the guesses. Nothing lets a caller refuse them.

I'll add a bool guess to all three functions and pass it down. In the unknown-word branch, found becomes guess && UnknownWordReadings(...). The short-circuit means the rules never run when guessing is off, and the word comes back as not found. DescribeWord already returns false in that case, so the callers' handling of "no readings" applies unchanged. For example, the word command already prints such a word alone. Dictionary words are not affected, because that path never looks at guess.

One thing to check is whether out.readings stays empty when guessing is off. The rules are skipped, so probably nothing is added to it. Every caller has to pass the new argument. That includes the word command's Analyser, which will get a --no-guess option, and DescribeCache, which needs guess in its settings. Otherwise a cached result could mix guessed and unguessed runs. Because the default keeps guess true, the current behaviour holds everywhere else. A test should check that an unknown word gets readings by default and none with guessing off, and that a dictionary word gives the same readings either way.